The viewer hub that feeds the web page keeps memory bounded only by record count. A few huge records, or a flood of them while the JSON thread lags, can make it hold far more memory than intended. The remembered client information texts have no length cap, and the set of clients grows without end. A page that asks for "everything after N" can get an arbitrarily large answer, and a large max value in its request could misbehave. What we want is a hub whose holdings and answers stay within fixed byte budgets. When it has to drop records, it should count them, so the loss is visible.

Today RecordReceived appends each record to FPending, a vector. When the vector grows past FKeep, it erases the oldest tenth in one go. Publish turns the batch into JSON texts and appends them to FRecent, then trims FRecent back to FKeep entries. FInfo stores each client's info text whole, keyed by client number, and never forgets anyone. After computes its end point as `from + AMax - 1` and copies everything in that range. All of these limits count records, not bytes. One megabyte-sized record weighs the same as a tiny one, so the real memory and answer sizes are unbounded.

I'll track bytes alongside counts. FPending becomes a deque, which makes dropping from the front cheap, and FPendingBytes sums HeldBytes of each pending record. I probably need to check that HeldBytes in the limits header measures what I think it does. Instead of the tenth-at-once erase, I pop one record at a time while the queue is over FKeep or over MaxViewerPendingBytes. The condition `FPending.size() > 1` means the newest record is never dropped, even if it alone exceeds the budget. Without that, the page would see nothing at all. Each drop increments FDropped, and a locked Dropped() accessor exposes it so the server can report losses. Run swaps the deque out and resets FPendingBytes to zero, and Publish's signature follows the container change. The notify on `size() == 1` still fires for the first record of a batch, and that still holds after trimming, because trimming never goes below one.

FRecent gets the same treatment. FRecentBytes adds each text's size when it is pushed and subtracts it when the oldest is popped. The trim loop runs while the deque is over FKeep or over MaxViewerRecentBytes, and it keeps at least one entry. FFirst advances with each pop, so numbering stays consistent for After.

Client info goes through a new KeepInfo, called under the lock. It stores the text shortened to MaxClientInfoBytes using Shortened, which is why TextDump.h is included. It evicts entries once the map exceeds MaxClients. Client numbers only grow, so erasing from the beginning of the std::map removes the clients that have been gone longest. The CLIENT_INFO path now passes a string_view over the raw bytes instead of copying them into a std::string first. I'm relying on Shortened to handle that view sensibly.

In After I drop the arithmetic on AMax entirely. `from + AMax - 1` overflows when a page sends a huge number, and the loop now stops on `result.size() < AMax` instead. It also stops before adding a text that would push the total past MaxViewerAnswerBytes, unless the result is still empty. That guarantees progress when a single record is larger than the budget. ALast is set per record taken, so when nothing is returned it stays AAfter, which matches the documented contract. The header comment and the class comment need updating to describe the byte bounds and the at-least-one rule.

Tests should cover several things. Pending is trimmed by bytes, and a single oversized record survives. Dropped counts exactly the evicted records. FRecent trims by bytes and FFirst moves with it. After with AMax at size_t max returns sensibly, and After returns one oversized record, then stops at the byte budget. Client info is truncated, and the lowest client numbers are evicted past MaxClients.